A batch that holds `ALTER DATABASE CURRENT SET CHANGE_TRACKING = ON (...)` gets cut in two. The statement splitter ends the statement before `SET`, so the database-level statement never reaches the session as a whole. Such statements should stay in one piece so that Change Tracking fixtures and scripts can enable tracking on a database.

Today `Continues` treats a following `set` token as continuing the statement only when the statement so far begins with `update` and holds no earlier `set` after its first token. For `alter database current` it returns false. That splits `ALTER DATABASE CURRENT` from `SET CHANGE_TRACKING = ...`, and neither half means anything alone. The Change Tracking test fixture depends on this form, and the session's new database-alter handling needs the full statement.

I am adding a narrow clause. `set` continues when the first token is `alter`, the second is `database`, and there are exactly three tokens so far, which means `SET` comes straight after the database name. I am not letting every `alter` statement absorb `set`. A `set` that follows a completed ALTER TABLE or ALTER PROCEDURE is probably a new `SET` statement, and merging it would be wrong. The size check also keeps a later `SET` after a longer ALTER DATABASE from joining. A bracketed name is probably one token, but that needs a check. A test should split that fixture batch and confirm that the ALTER DATABASE statement comes out whole, while `UPDATE ... SET` behaves as before.